Enumerating the sound server's devices builds one device list and then copies it, entry by entry, into a second type that holds the same two fields under other names. The capture thread should hand out the server layer's device list directly, so there is one description of a device, not two that can drift apart.

Right now EnumDevices connects a CQvPulseLoopback, asks ListDevices for a local vector of QvPulseDevice, and then moves each entry's id and description into a CoreAudioCaptureDevice with fields id and friendlyName. That struct exists only to carry the same data under a different field name. The copy loop is pure glue, and any later field on QvPulseDevice would be silently dropped. I'll make CoreAudioCaptureDevice an alias of QvPulseDevice in the header, which then has to include QvPulseLoopback.h, and pass devices straight to ListDevices. That drops both the temporary vector and the loop.

The name friendlyName disappears, so every caller that reads it probably needs to switch to description. That still needs a search across the project. The error paths stay the same: devices is cleared first, and false is returned on a connect failure or when no list arrives. A partly filled list after a failed ListDevices is worth checking. A test should confirm that ids and descriptions come through unchanged.